The install bench measures Setup.exe only against a plain program that calls CopyFile and InflateFile, plus NSIS and an earlier Setup.exe when those are given. On small files that baseline hides how much of the gap comes from Setup.exe itself and how much comes from sources being files of their own. I want a second baseline: a copy that reads and writes each file itself, as lean as such an engine can be. Each row should show where Setup.exe stands against it and against NSIS, with pass/fail targets. The install of nothing should get a target of its own relative to NSIS.

Today `Bench::Race` runs plain, Setup.exe, and optionally the earlier Setup.exe and NSIS, and it rotates their order each round. `RunOne` starts the plain side by running install_bench.exe again with `--plain SRC TARGET`. `PrintExtra` prints NSIS as "Setup.exe / NSIS" with no target, and prints the earlier Setup.exe as a ratio against plain. So on small files the only yardstick is CopyFile, which is a system call Setup.exe cannot match on per-file cost. There is no number that tells me what an engine working from separate source files could reach at best.

The other header now offers `LeanCopy`, which uses one pair of handles per file, chunked reads, whole-buffer inflate and the times set on the open target. I'll treat it as one more contender. Rather than invent a separate mode, I'll generalise the plain path: the tag decides the flag, so `--lean` in `main` dispatches to `zkbench::LeanCopy(ReadTree(...))` exactly as `--plain` does. That keeps it a process of its own, paying the same program start that Setup.exe pays, so the comparison stays fair. Running it in-process like the copy bench does would undercount start-up against Setup.exe here.

Row gains a `lean` contender tagged "lean" and a `small` flag. `Race` takes `small` from the caller and adds lean only when the payload has files. Lean would have nothing to copy on the empty install, and it must then stay unran so `PrintExtra` skips it. `RowOk` must include `lean.ok`. I'm assuming a Contender that never ran keeps ok true, as the earlier Setup.exe and NSIS already do when absent. That needs a quick check. The caller decides "small" as `s.count > 0 && s.each < 65536`, which separates the 4 KiB payloads from the MiB one.

Targets: for small files I compare Setup.exe against lean with a ceiling of 1.1. For large files the lean ratio is informational only, and NSIS carries the target of 1.0. For the empty install an NSIS ratio is meaningless, so I report seconds beyond NSIS with an allowance of 0.1. On small files, NSIS gets no verdict. Instead it prints Setup.exe/NSIS alongside lean/NSIS, which shows how much of the gap is the sources' layout, since NSIS reads from one packed stream. All ratios guard against a zero time and fail the check when r is 0. The relation buffer grows to 96 characters and its column to 40, because the new strings are longer.

`PrintRow` prints lean before the earlier Setup.exe and NSIS. The empty-row early return also gets an `fflush`, so progress shows up during long runs. The header text and the file comment mention the lean copy. The constants sit beside the existing targets with a short comment saying what each compares.

To check it, I'll run the bench and confirm each file-bearing row prints a lean line with a verdict on small payloads and none on the MiB payload. I'll also check that NSIS shows the right one of its three forms per payload, that the empty row has no lean line, and that a failing lean run marks the row FAILED through `RowOk`.